The shipped demo parameter file's send telegram and list names stay in whichever language they were written in, so a German user sees English names, or the other way round. They do not follow a change of language either. Shipped names should appear in the loaded language, and names the user gave should stay as they are.

Today a send definition's name is plain stored text. InitTelegrams and InitList build the default names from the loaded text table, but a parameter file loaded later brings its own names. Switching language through kReloadTexts also leaves them unchanged. The demo's names, and the default "Send list n" or type names, are really program texts, so they should be treated that way. A stored name counts as shipped only if it exactly equals the shipped name in the other language, cut the way the record stores it. In that case it takes the loaded language's name. Anything else is a user name and is kept, even a demo name placed on a different slot.

I declare one entry point here for two callers: the end of LoadParameters and the language reload in MainWindow. It reads the other language's text file from ProgDir. If that file is missing or fails to parse, it renames nothing. Tests should check round trips starting from both languages, that user names are kept, that a second call returns 0, and that a missing language file changes nothing.